The fake ping runner used in tests can only deliver per-cycle outcomes and the end of the job. It cannot emit the textual report lines a real ping produces. So no test can check that a probe's report reaches the log and explains its verdict. The fake should be able to replay those lines too.

FakePingRunner records each Ping call as a job. Its Finish takes the last job's listener, feeds it the given PingOutcome values in order, then calls OnDone with kCyclesRun. The real listener interface also has OnLine, which carries a PingLineKind and a string, and the fake never calls it. The code that forwards report lines to the window log therefore goes untested. I extend Finish with an optional vector of lines, defaulting to empty, so existing callers keep working unchanged. I emit the lines after the outcomes and before OnDone, because a listener that tears down on done must still see every line. Every line goes out as kReply. That is enough for now, and a kind per line can be added when some test needs it.

The probe test in static mode then calls Finish directly with an opening "Pinging 10.1.1.50 …" line and a reply line, pumps the backend, and checks the log. It should assert that both lines appear and that the reply comes after the opening, so the order is pinned down. It should also keep the existing check on whether ipaddrset is sent.